Several test suites each build their own scratch directory by calling mkdtemp on a pattern fixed under /tmp. That logic is copied from test to test, and the location is hard-wired. I want every test to get its scratch directory the same way, from one place.

Today ProgramRun's constructor fills a "/tmp/liquid-e2e-XXXXXX" buffer and calls mkdtemp on it. It throws std::runtime_error("mkdtemp failed") if that returns null, and otherwise keeps the path. It then copies LIQUID_DATA_DIR recursively into dir + "/data" and points dir at that copy. The shader tests and the GL data-copy helper repeat the same pattern with their own prefixes, and each handles failure a little differently. I'll put the creation behind a shared makeTempDir(prefix) in the test support code, which returns an empty string when it fails. Every caller can then check dir.empty() the same way. Where the directory lives becomes the helper's choice and not three copies of "/tmp", so probably it can follow the environment's temp location.

Here I keep the "liquid-e2e" prefix and keep throwing on failure with the same message. The copy into "/data" and the rest of the constructor stay as they are. The GL data-copy helper also registers its directory with removeAtExit. Whether this e2e directory should be cleaned up the same way still needs a look. A test should check that ProgramRun still ends up in a fresh data copy.